When mplayer ends without playing anything, the player window gives no word about what happened. This covers a file it cannot open, a failure with an error exit code, and being killed by a signal. The user just sees nothing play. We want a short message saying why: that mplayer could not play the file, that it ended with a given exit code, or that a given signal ended it. A normal run to the end of the file should show no message. This matters because a silent stop looks like the program is broken.

The existing test for the player ending, playerEndResetsOnlyElapsed, only feeds status lines like "A:   9.9" and then checks that the elapsed clock resets while the end time and the track bar maximum stay put. Nothing separates a clean finish from a run that never got going or one that crashed. To tell them apart I need two facts when mplayer ends. One is how it ended, as an exit code plus a signal. The other is whether playback ever started, which I can take from mplayer printing "Starting playback...". I'll have TMplayerFunc track that flag from the output it reads in JvCmdProcRead. Because of that, the existing end test has to feed "Starting playback..." first, so it still counts as a normal finish.

I'll put the wording in a static TMplayerFunc::EndMessage(exitCode, signal, started) returning a QString rather than building it inside the process-finished handler. That keeps it a pure function a data-driven test can call without running mplayer. An empty string means nothing to report. A clean exit with playback started returns empty. A clean exit without playback gives "mplayer could not play this file.". A nonzero exit code with no signal gives "mplayer ended with exit code 1: playback stopped.". A signal takes priority over the exit code, so exit code 137 with signal 9 reads "mplayer was ended by signal 9: playback stopped." and does not report exit code 137.

The test rows pin down exactly those four cases and their exact text. The handler that runs when the process finishes still needs a look, so that it passes the real exit status and signal. It should show the message only when the text is not empty, and it should clear the started flag before each new file.